Multi-point alignment cannot actually be run from the multi-point window today. Multialignsetup is an empty stub, and the window lacks the controls the workflow needs. There is no way to blend the seams between neighbouring alignment zones in the stack or to choose how wide that blend band is. While the points are aligned, nothing shows how many points are done or which area is being worked on. There is also no list of the placed points to check on or off. These pieces are needed so that the multi-point setup, optimizer progress and stacking can use this window.

Right now the point windows object builds only the Multialignwindow. It holds the StringGrid1 grid of points, the estimator with its MaxDist, the point file buttons, the zones and reset buttons, the hidden Alignments count, the time-left label and Timer1. Its constructor takes just the form. The controller's Multialignsetup does nothing, and the optimizer's reference settings hard-code MultiPointMode to false with a note that points are not placed in this window yet. To fill that gap I need widgets for the controller and the optimizer's progress observer to drive.

I'll add a Seams check box (labelled "Blend seams") and a SeamWidths float spin to the Multialignwindow. The spin runs 1 to 50, starts at 5, and steps by 1. Both go on their own control row beside a "Seam width" label, above Multialigntimer. The progress bar and the zoom image belong in windows that already exist in the shared tool windows, MultiAlignprogresswindow and Zoomwindow. So I'll pass ToolWindows into the constructor and create MultiAlignProgressbar and a 255×255 zoomimage label inside them. This is better than making duplicate windows here. Zoomwindow then calls fitContents so it wraps the fixed-size image. The point list needs a window of its own, so I'll add Alignmentpointswindow as a new ToolWindow holding Alignmentpointlist as a stretching QListWidget. It's constructed in the initializer list next to Multialignwindow.

Because the constructor signature changes, every place that builds PointWindows has to pass the tool windows. ToolWindows must also be built before PointWindows, so I still need to check the member order in the main form. The header gets forward declarations for QListWidget, QProgressBar and ToolWindows, and its comment should describe the new parts. The controller and optimizer code that reads these widgets (PointProgress, the new Multialignsetup) come along with this work.

A test should confirm the seam spin's range of 1..50 and its default of 5, and that Seams is named and placed in the window. It should check that the progress bar and zoom image sit in the tool windows' bodies, that zoomimage is 255×255, and that the point list is a child of Alignmentpointswindow. Objects are looked up by name, so the object names matter too.